When a ruler dies, the succession outcomes other than an ordinary one or a regency never happen. A country joined to others by royal marriage is never inherited, never enters a personal union, and never has a war of succession. A new ruler never ends the royal marriages the country began, and the unions a country leads are never settled when its ruler dies. The succession roll also relies on union and marriage counts that can be stale. These outcomes should work from the diplomatic relations as they stand on the day of the death, so that dynastic play behaves as the rules describe.

Today, in `CheckMonarchDeath`, the inheritance, union and war outcomes all fall through to `return true`. A comment there says no country has a candidate until relations carry royal marriages. Step 1 of `CreateNewMonarch` is only a comment, and `BreakOldRoyalMarriages` is empty. Step 5 and the facts given to `succession::ChooseOutcome` come from `m_nNumOfUnions`, `m_bLesserInUnion` and `m_nNumOfRoyalMarriages`, which are counts kept since some refresh and not the relations as they are now. The relations can now hold unions, alliances and royal marriages, so the remaining work is to read them and act on them.

I will answer every question from `GetRelation` on each other country in the game state, not from the cached counts. A death may come right after a marriage or union was made or broken on the same day, and a count that lags would send the roll the wrong way. That is why I add small queries for being in a union, being the lesser partner, having a marriage with a tag, counting marriages and being at war with a tag. A lesser partner now also counts as a subject in the facts, and step 5 keeps a junior's ruler from dying on its own, because the senior's death settles it.

Each rare outcome returns false when it finds no country, and the caller then treats the death as an ordinary succession. Inheritance takes married countries that have a non-regent ruler, are at least as large by owned provinces and are not at war. A lucky country is listed twice. One draw then picks the heir, and `GetInheritedBy` hands the country over without badboy. A personal union skips countries already in a union or at war with this one. It creates a union and an alliance with the chosen senior, drops the old ruler, shares the senior's monarch and records the union in the history. A war of succession needs at least two married claimants. The first is the best by prestige times 200 plus tax income, with the first found winning a tie. The second must not be at war with the first. A regent takes the throne, and the claimants go to war through a command that only the master machine posts, and only for a computer-run country that is not the local player, since the player chooses in the succession dialog. The command needs a setter for its three tags.

When a senior's ruler dies, each union it leads is settled. Only a computer-run junior with fewer provinces gets a draw. The chance is 10 per point of stability, floored at 0, plus 25 for a shared culture group and 10 for luck, compared against a roll modulo 100. The junior is absorbed only if neither side is at war. Otherwise the junior keeps the shared ruler as a previous monarch, crowns its own, and the union is disabled and destroyed. `BreakOldRoyalMarriages` destroys only the marriages whose first party is this country.

I give the succession draws and the union draw their own debug random channels, 13 and 16. I still need to check that these numbers are free, and the header needs the new private declarations. `Annex` no longer has its empty body in the other file, so I will confirm where it is now defined.

Tests should cover the fallback to an ordinary succession when there is no candidate, the duplicate entry for a lucky heir, the tie-break among claimants, the rule that the second claimant is not at war with the first, the chance arithmetic with negative stability, and the rule that a junior at war is never absorbed. Because the draws run in a fixed order, they also need the seeded random sequence pinned down.